The recorder's test file has grown more ceremony than it needs. A one-line helper wraps a luma comparison that is only used once. A one-line fixture wrapper exists only to call repack with parameter sets off. The ended-signal check is always split across a wait and a separate comparison of path and outcome. One data-driven test uses a whole _data table for six tiny cases. Several comments are long. I want the tests tightened so each check says what it means in one place, with fewer indirections, and with the same coverage and strictness.

Today the Ended helper's waitOne only waits up to 15 seconds for a report and checks that exactly one arrived. Every caller then follows it with its own check of got[0]. In the clean-stop test that is a QCOMPARE against qMakePair(first, true). In recordingsReadBack it is only a check of the outcome flag, and the path is never compared. In the failure test it is a QCOMPARE against (path, false). Each call site repeats the same two-step, and one of them checks less than the others. I'll give waitOne the expected path and outcome, so that "exactly one report, for this path, with this outcome" is a single condition. That also quietly tightens recordingsReadBack, which will now confirm the report names the file it wrote.

The lumaOf helper compares the leading bytes of a decoded picture's yuv with a read-back luma plane, and it has a single caller. I'll inline that comparison into the QVERIFY2 that reports "picture %1 out of order" and drop the helper. withoutParameterSets in the fixtures header is the same kind of thing: a wrapper around repack(data, size, false) used only by clipOf. I'll call repack directly there and delete the wrapper from the header. I still need to search the project for any other user of withoutParameterSets before removing it.

keyFrameCache currently runs through keyFrameCache_data, with six rows of kind, from, to and expected cached count. I'll fold those rows into a local array of structs and loop over them inside one test function. A fresh VeRecordCenter and sound object get built for each case. The ignoreMessage for the "key-frame cache over its limit" warning stays conditional on the case's to exceeding kCacheMaxPackets. The ignore is registered only before the over-the-cap push, and only that case should emit the warning. That keeps the pairing one-to-one even inside a loop. I need to keep the exact values, including cap and cap + 1 for the no-key clip.

The downside of the loop is that a failure loses the row name. So the comparison becomes a QVERIFY2 with a message built from the kind and the to value. That is enough to tell the cases apart, since no two rows share both. QVERIFY2 also stops at the first failing case, whereas a failed row would let the remaining rows run, so later cases go unreported after a failure.

In the full-disk branch, the qInfo line only logs how many pictures survived. I'll drop it and merge the two checks into one QVERIFY: at least 10 decoded and at most one decode error. The existing comment explains the single allowed error. Merging loses the detail of which half failed, but both halves describe one fact about a truncated file. I'll also shorten the long comments on recordingsReadBack and stalledDisk so they state what the tests pin down without restating the mechanics.

No behaviour outside the tests changes. What the tests must still pin down is unchanged: the exact cached counts per clip kind, the single ended report with its path and outcome, picture order by luma, the 0.15-second pacing tolerance, and the full-disk minimum. After the edit I'll run the suite to confirm all cases still pass and that no warning goes unmatched.